The add-in registers only five worksheet functions with Excel: KRNO_Calculate, KRNO_IfError, KRNO_IsOdd, KRNO_IsEven and KRNO_AutoFill. The host expects a larger set in a fixed order. That set includes KRNO_CalcBaseWorkingTime, KRNO_CalcActualOvertime, KRNO_CalcTimeZone and KRNO_UnionTimeZones. Every function should be registered under its name and type text, so users can call all of them from formulas.

Today the registration table `rows` is a hand-written array of procedure names and type strings. registerAll walks that array. Adding about eleven more entries by hand would leave the names and signatures in one place and the exported procedures somewhere else, and the two could drift apart. I'd rather keep one list in an include file. Each entry is an XLL_FUNCTION(procedure, typeText) macro, so the list is written only once. The table expands it with `#procedure`, which turns the name into a string, and other places can expand the same list for their own purposes. The order in that file matters, because the host test checks rows in its fixed order.

While I'm in this code, xlAutoOpen and xlAutoClose each wrap their work in their own try/catch that returns 0. I'll replace both with xll::barrier(0, lambda) so exception handling at the entry points is done in one shared place. The test should compare the full list of registered names and type texts, in order, against the expected rows.